On the form, each text pane (MemoO and MemoD) should show its frame on all four sides, but the right and bottom frame lines do not reliably appear. There the pane looks open, with the body's white running to the edge. Every pane should have a complete frame at any device pixel ratio. A regression test should catch a missing side.

The frame repainting in redrawFrameEdges samples the styled frame, then paints a one-pixel band on each side in the sampled colour. For the right and bottom sides it places the band at rect.right() and rect.bottom() of the QRectF taken from option.rect. That is one pixel past the last line the style draws, probably at or beyond the widget's edge, so the band gets clipped or lands outside. The fix is to place those two bands at rect.right() - 1 and rect.bottom() - 1, with a comment that right and bottom are the far edges and the last line sits one pixel in. Left and top stay at rect.left() and rect.top().

For the test I want to check the real rendered result rather than the painting code's numbers. I grab the form and map each pane's rectangle into device pixels using devicePixelRatioF(). At the midpoint of each side, I check that either the outermost pixel or the one just inward from it is not white. Checking two pixels tolerates rounding at fractional scales. For right and bottom, the outermost pixel comes from the ceiling of the scaled edge minus one. The failure message names the pane, the side, and the coordinate, so a missing line is easy to find.